The GL screen tests wait on wall-clock milliseconds, so whether a battle animation "finishes in time" depends on how fast the machine renders. On a slow or loaded build host they can time out, and on a fast one they prove little. The harness is moving to game time, counted in frames, and the battle screen test has to express its waits in that unit too. Its budgets should stay the same in game time, and its checks on where the cards land should not change.

In the seeded battle test, every `waitFor` gives a budget in milliseconds. It waits 8000 for the player's hand to become clickable (`turn == 0`, no card in flight, `gbtnv[10]` visible), 2000 for `cimx2` to start after the click, 8000 for it to clear, 4000 for the monster's `cimx1` (or the battle ending), and 8000 more for that card to land. These numbers only make sense against a real clock. Elsewhere the helpers are probably being changed so that `waitFor` and `run` count frames, which are advanced deterministically. The other GL tests are being converted at 60 frames per second, for example 200 ms becomes 12 and 2000 becomes 120, so I'll do the same here. That makes 8000 into 480, 2000 into 120 and 4000 into 240.

I want the same game-time budget, not a tighter one, so I'm dividing by the frame period rather than picking new numbers. If a budget were too short at the nominal animation speed, the card would look stuck when it is really still flying. The assertions that give the test its value stay as they are: `usedcard2` centred at 949,384 after the player's card, `usedcard` at 75,384 when the battle is still on, and the red number over the monster. They should now fail only when the animation truly doesn't finish within its frame budget.